The run ignores the chosen text encoding. Every file is written in the locale's code page. Under a GBK locale, a page with an emoji comes out with "?" even when UTF-8 or GB18030 is chosen, and "UTF-8 with BOM" produces no mark. Each written file should carry the page text, header and footer in the selected encoding. A BOM choice should give one mark at the start of every file, merged files included. Blank-line collapsing should still recognise ideographic spaces. File and folder names should stay in the locale's code page so they still match the pages on disk.

Today `Run` does everything in `cp_`, the narrow code page of the paths and the view. The source's `GetPageText` returns text already narrowed to that code page; `PageReader` does it with `cp_.FromUtf8(body->RenderedText())`. `CollapseBlankLines` runs with `cp_`, and `SaveToFile` gets no leading mark, so `options_.encoding` has no effect on the bytes written. Converting the narrowed text afterwards cannot work: once the emoji has become "?" in GBK, nothing recovers it for UTF-8 or GB18030.

So the conversion has to happen where the text is still UTF-8, in the source. I'll give `PageTextSource` a `SetTextCodePage` that both `PageReader` and `PagePool` implement, with texts staying in the construction code page until it is called. That keeps current behaviour for anyone who never sets it. Having every source return UTF-8 and converting in `Run` would also work, but it changes the contract for every caller and test at once. `Run` keeps `cp_` for paths and adds a `textCp_`, initialised to `cp_` in the constructor. Once the options are read, it sets `textCp_` from `TextCodePage(options_.encoding, cp_)` and hands it to the source.

The header and footer come from the view in the narrow code page. I'll convert them once through UTF-8, skipping the conversion when the two code pages have the same name. Collapsing blank lines must use `textCp_`, because the ideographic space has different bytes in UTF-8 and GBK. `path::Prefix(cp_, page)` and the merged file's folder name stay in `cp_`.

For the mark, the pages' texts carry none, and the merged text is taken before the page's header is added. The mark therefore goes only at file write time, through a `TextStart(encoding)` argument to `SaveToFile`, for both per-page and merged files, so it appears exactly once. I still need to check that `StringList::SaveToFile` accepts such a start and that `TextCodePage` and `TextStart` exist or get written. The fake source in the tests needs `SetTextCodePage` and should convert its UTF-8 texts on the way out, as the real sources do.

The test should run under GBK with a folder whose name is non-ASCII. For each of Locale, UTF-8, UTF-8 with BOM and GB18030, it should check three things. First, the exact bytes of the header and of a text with an emoji, including "?" under Locale. Second, four blank lines, one made only of ideographic spaces, shrinking to one. Third, a single mark at the start of the per-page files and of the merged file, with the file names still in GBK.